The game's entry point and the utility programs each carry their own copy of two things. One is the /proc/self/exe lookup that finds the running executable. The other is the headless-or-SDL choice of UI backend. The copies can drift apart, and the Linux-specific lookup sits inside program code. Both programs should get these from one shared place and behave exactly as they do today.

Right now main has a local ExecutablePath. It calls readlink on /proc/self/exe into a PATH_MAX buffer and falls back to argv0 when that fails. The utility window's ProgramFolder repeats the same readlink and returns "./" on failure. Both files also pick HeadlessBackend or SdlBackend with the same if/else. I'll put ExecutablePath into the platform namespace next to GetSystemDirectoryA, where the other unistd-dependent code lives. I'll also add ui::MakeBackend(bool headless) in the SDL backend source, which then includes HeadlessBackend.h. Callers stop needing unistd.h, climits and the headless header.

ProgramFolder has no argv0 to pass, so the shared function must accept nullptr and return an empty string in that case. ProgramFolder then keeps its "./" fallback by checking for an empty result. main still passes argv[0], so its fallback is unchanged. MakeBackend must still throw when there is no display, so the existing try/catch messages keep working. A test should check that ExecutablePath(nullptr) never crashes and that MakeBackend(true) gives a headless backend without a display.